When the server starts and finds results in the spool that were acknowledged but not yet filed into the journal, it files them straight away. After that the lesson loses track of those results. If a pupil program that never heard "stored" sends the same result again after the restart, the result can be filed a second time. Results already acknowledged in the lesson should be recognised across a restart, so that each one is filed only once.

Today the TcpServing constructor clears leftovers, counts the pending spool entries and, if there are any, logs msgSpoolWaiting and calls m_filer->fileAll(). Only after that does it fill in env and construct m_core. ServingCore now builds its record of the lesson's acknowledged results (m_acknowledged, taken from env.root and env.recordDate) when it is constructed. It uses that record in upload() to spot a resend from a connection on which nothing was answered. If filing runs first, the waiting receipts are probably gone from the spool before the core reads what was acknowledged. A duplicate arriving after restart would then look new.

The fix is ordering. I still take the pending count right after removeLeftovers, because fileAll is what consumes those entries. I move the log line and fileAll to after m_core is made, so the core sees the waiting receipts first. I could have the filer report back to the core instead, but constructing the core first is simpler and keeps one source of truth. The log text and the waiting > 0 condition stay as they are. The filer callbacks in env capture this and use m_filer, which already exists at that point, so filing after the core is fine. A test should pin down three things: a restart between the first send and the resend leaves one journal entry; a real second sitting with answers on the new connection is still filed; and the spool holds no files, hidden or not, with only the lesson's acknowledged list staying beside it.